The editor's highlighter and the program reader each keep their own list of reserved words, and the lists disagree. The highlighter colours words such as Integer, Long, String, Boolean, Variant and Let as keywords, but the reader does not reserve them. So code can name a variable after one of these words. Both should agree on a single set of language words, so colouring matches what the reader accepts.

Today highlightLine checks each word against a local Keywords array of 35 entries and a separate LiteralWords pair, True and False, using the among template. The reader has its own isReserved with 31 entries. That list includes True and False but lacks Let and the type names Integer, Long, String, Boolean and Variant. Because of that, isTaken lets a user declare something called Long, and the statement path carries a special !isWord("Let") check to keep Let from being read as a call. I want one case-insensitive isKeyword beside sameName in the tokens module, holding the union of both lists, and both callers should use it. I am not keeping two lists in sync, because that is exactly how they drifted apart.

Since the shared list counts True and False as keywords, the highlighter has to test for a literal before it asks isKeyword. Otherwise True would turn Keyword-coloured. isTaken switches to isKeyword, which reserves Let as well, so the separate Let check in the statement path becomes redundant and I drop it. The Let-assignment path itself probably still needs a look to confirm it matches Let before reaching that branch. Tests should pin down several things. True and false, in any case, must highlight as Literal. Integer and Let must highlight as Keyword. Declaring a variable named Long or Let must now be refused. A plain Let x = 1 must still run.